The listener thread knows far too much about the TCP server. To accept a client it reaches into the server's IO handler and socket binding. To start the client it drives the thread manager, the peer-admission check and the max-connection reply, all from inside the listener. As a result the listener's source needs the server's full definition, and the server's header has to pull in the listener, peer, socket, reply and intercept headers. I want the listener to depend only on a narrow contract, with peer startup owned by the server. The server's header should then stop dragging all of that in.

Right now `TIdListenerThread` holds a `TIdTCPServer*` and includes the server header. In `RunOnce` it drains the listen queue first and only then makes threads, so a burst of connects waits in our hands rather than in a queue that could overflow. For each accept it asks `server_->IOHandler()` to accept on `binding_->OsSocket()`. A null handler, or a null result, ends listening. After the loop, `StartPeer` does the server's work for each accepted handler. It builds a `TIdTCPServerConnection`, acquires a thread from `CurrentThreadMgr()`, and casts it to `TIdPeerThread`. It hands over the IO handler and asks `AdmitPeer`. On refusal it writes `MaxConnectionReply`, disconnects, and deletes the peer that never ran. On success it calls `Start`. Any exception goes to `ReportListenException`.

That is server policy sitting in the listener. It is also the reason the server header must include the listener, peer and socket headers, which ties the two headers into a cycle. I want the listener to see only two operations: accept a client for this listener, and hand over an accepted client. Exceptions are reported through the same narrow face. `StartPeer` moves into the server essentially unchanged, taking the listener as a parameter. The careful parts must survive the move intact: removing the peer from `ActiveThreads` before deleting it, freeing the unstarted peer together with its connection and socket, and not touching the peer after `Start`.

I could make the server itself implement the interface, but that would put listener-only entry points on its public surface. Instead, a private nested object implements both the listener-facing and peer-facing contracts and forwards to the server's private members. The server owns it, and listeners and peers receive a pointer to it. The listener still gets the owning server as a separate pointer, probably for reporting and identity, but it no longer calls through it for accept or startup.

Behaviour inside `RunOnce` must not drift. The accept loop still collects everything before any thread is made. A null handler still clears `listening` and ends with `Stop()`. Accepted handlers are still handed off before the failure is dealt with, so a failure on a later accept does not lose earlier clients. The accept-side null check for a missing IO handler now lives in the server's accept method, and I need to keep it there. Where the server creates listener threads has to pass both the server and the tie object. The server header can then forward-declare its collaborators, and the server source picks up the includes itself. Any inline accessors that touched `bindings_` must move into the source file.

Tests should pin the observable contract. A burst of connects is accepted and each gets a started peer. Refusal at the connection limit sends the max-connection reply and closes the socket without leaking a thread in the manager. A manager yielding a non-peer thread reports an error through the listen-exception path. Losing the IO handler stops the listener cleanly.